The movements table benchmark over 100,000 movements measures scrolling and a sort change with every row selected. It does not measure typing in the search field, which is the interaction users notice most. The goal is that a keystroke in the search reaches a repainted table within two frames (≤ 33 ms). The benchmark should report the mean and the worst keystroke, and the row count, over a realistic query. It also needs to keep measuring real rows now that the browser's first update builds its index on a worker thread and the rows arrive later.

Today the benchmark calls `browser.update` once with the date sort and then immediately sets up the table. It starts timing from `sortedRowsChanged`-style readiness and runs the scroll and sort passes. The first update now indexes on a worker thread, so the rows are not there when that call returns. The later measurements could run against an empty or partial model and report meaningless numbers. I will wait on `browser.isIndexing()` and pump events with `QEventLoop::WaitForMoreEvents` and a 50 ms cap until indexing lands. This spins in the event loop rather than sleeping.

For the keystroke measurement, I could change `filter` by hand and call `browser.update` directly. That would skip what the user actually pays for: the field editing the filter and the filter notifying the browser. Building the whole screen view is the other option. It would need an app environment and would drag in headers, the inspector and the footer, which are not part of this target. So I am wiring the screen's path in miniature. A `MovementFilterBinding` wraps the current filter. A `MovementSearchBar` edits it; it takes a callback as its second argument, and I pass a no-op there because nothing else is needed. The binding's `filterChanged` drives `browser.update` with `binding.filter()` and the same sort, exclusions, documents and notes.

The search bar has to be shown and its line edit focused so that the key events behave as they would on screen. Each character of "kavárna u" is sent as a `QKeyEvent` to the field. The query includes a non-ASCII letter and a space, which exercises diacritics and multi-word matching. After each event I process events and call `viewport->repaint()`, so the paint is forced synchronously inside the timed block.

I print both the mean and the max, since the 33 ms target is per keystroke and one slow step matters more than the average. I also print `browser.rows().size()`: a query that matches nothing would make the repaint trivially cheap and flatter the numbers. One thing still needs a look. If a filter-driven `browser.update` also defers work to a worker thread, or the binding debounces, a single `processEvents` per key would not capture the full cost. In that case the timing would have to wait on `isIndexing()` per keystroke as well.